The beat grid of the demo (four bars, two bars, one bar, half a bar, one beat, about 102 bpm) is written out more than once. It lives as per-instance floats on the demo state, and the capture test repeats it as bare literals such as 9.412, 8.2355, 4.706 and 5.8825. If the grid changes, the scenes and the tests silently disagree.

The grid should have one shared definition that the scenes and the tests both read.

Separately, the whole-demo capture runs and other long tests run on every test invocation. Everyday runs should be able to skip them, while a full run still covers them.

Right now the capture test keeps its own copy of the timeline. It has an `orderSeconds` of 9.412 for four bars, used for still times and still frame indices. Its console check hard-codes 8.2355 (four bars less a half bar), 1.1765 (a half bar), 4.706 (two bars) and 5.8825 (two bars and a half). On the scene side, `DemoState` carries the same grid as float members, and every scene reads them through `demo.`. Nothing ties the literals in the test to the members in the state, so a change to one is invisible to the other.

I want one definition of the grid as fixed timeline constants. The scenes will read `halfBar`, `twoBars`, `oneBar` and `oneBeat` directly, and the beat members leave `DemoState`. The test will compute its frame counts from the same names instead of literals. For the order length, the test uses `timelineOrderSeconds` in `stillTime` and in the still frame index. I expect these names to reach the test through the demo headers it already includes, probably via the runtime timeline header. That is worth checking when I build.

I could keep the members on `DemoState` and have the test read `demo.halfBar`. That still makes the grid look like per-run state that could be changed, which it never is. It also ties a pure timing fact to the demo object. Free constants say what the grid is. Writing the derived values as expressions such as `fourBars - halfBar` and `twoBars + halfBar` makes the comments match the code. `endOrder` is no longer needed in this file, so it goes, while `blackOrder` stays.

The edge case I watch is rounding. The old literals were doubles, and the constants may be floats. A product like `(fourBars - halfBar) * fps` could then land a hair off an integer, and `ceil` or `floor` could move by one frame. The `bubbles` and `done` checks use `EXPECT_NEAR` with a tolerance of 1.0, so one frame of drift is absorbed there. The still frame index is stricter: `capture.orders[frame - 1]` must equal the order. Frames at the middle of each order are far from a boundary at 30 fps, so a shift of one frame should not matter.

For speed, the slow tests become `FULL_TEST` from the tier header: the whole-demo 30 fps console check, the stills, the violet fades, the 60 fps scrolling-ground check and the 144 fps comparison. The same treatment goes to the content generator's rerun and the longer per-scene tests elsewhere. The short capture tests, such as the still-timing one, stay plain `TEST`s so the quick tier still exercises the capture path. I still need to confirm that the tier header makes a full run pick these tests up and a quick run skip them.

For tests, the existing assertions are the pin. The console counts for bubbles, the single HEJ!!! after two bars, and done in scene 11 must still match the frames the orders imply. The stills at the middle of each order must land on that order, and order 19 must still be black. If these pass in a full run with the grid coming from the shared constants, the single definition is confirmed. The quick tier only has to show that the marked tests are skipped rather than failed.